The clock that drives log file names, file ages and roll-by-age decisions is one process-wide setting that only tests reach, through a static hook. Turning off extended attributes works the same way. As a result, two loggers or two tests cannot use different clocks. A test that moves time leaks into everything else in the process. Each file manager should be able to carry its own clock, with real time as the default when none is given. That clock should flow through to the file logger and to the file infos the manager creates.

Today LKLogFileInfo::now() reads a global std::function guarded by a mutex, and setClockForTesting replaces it for the whole process. A second global atomic, set by setExtendedAttributesUnsupportedForTesting, makes the xattr calls fall back to the permission-bit mark. The default manager builds file names from LKLogFileInfo::now(). The file logger also calls it for the age-roll timer delay and for retryOpenAfter_. So every manager, logger and info shares one clock. Parallel tests, or a test that forgets to reset the clock, affect each other, and every read pays for the lock.

I want to drop both globals and make them per-instance state. LKLogFileInfo gets an Options value holding an extendedAttributes flag and a Clock, and the static now takes that clock explicitly. The manager is the natural owner of the clock, since it already names files and builds infos. I add a virtual clock() on LKLogFileManager that returns empty by default, so custom managers keep real time without any change. LKLogFileManagerDefault takes an optional clock in its constructor, stores it const, and returns it from clock(). Because the member is const and is set only at construction, reading it from the logger's queue needs no lock. Passing the clock into LKFileLogger separately would let it drift from the manager's, so the logger asks manager_->clock() each time instead. unsortedLogFileInfos and currentLogFileInfo build infos with that clock, so age() agrees with roll timing.

An empty clock has to mean Date::now(), which the inline now(clock) handles. The single-argument LKLogFileInfo constructor and logFileWithPath keep real time with attributes enabled. The old test hooks disappear, so any callers of them probably need to move to constructor arguments. Tests should check several things. A manager given a fixed clock names its new file with that instant. Infos from that manager report an age against that clock. Two managers with different clocks do not interfere. An info built with extendedAttributes false still marks files as archived through the fallback.